Drawing the strip of small screen thumbnails is slow. Each worker thread rebuilds the text scratch document and the Qt character formats, fonts above all, for every screen it draws, though a screen's texts mostly share a few formats. The strip should fill faster and look exactly as it does now.

In DrawSmallImages, each worker thread pulls jobs from an atomic counter and calls m_renderer for each screen at kSmallSize. Whatever scratch the renderer sets up lives only for that one screen. So the text document and the formats are made again for every thumbnail, and making a QTextCharFormat costs more than laying out a short run. The painter now keeps formats in a TextScratch, and the outermost scope serves. That lets me hold one TextScratch at the top of the work lambda, so it lives across every screen that thread draws. I pass true for offTheCanvas because these screens are not on the canvas, and the window thread, if it ends up running work, should not mix them with the canvas's own kept layouts. Once the per-thread setup is reused, each thread can usefully take more screens, so I raise kThumbnailsPerThread from 3 to 4.

The risk is a kept format standing in for one that only looks the same. A link differs from plain text only in its effect. Tests should check that texts drawn through one shared scratch are pixel-identical to each drawn alone. They should also check that drawing without a scratch afterwards still gives the same image.